When a tidy fails partway, the tool's message says only that a script "cannot be written anew: nothing was changed" or "cannot be replaced". That is all it says, and a player cannot tell whether the disk is full, a quota is used up, the folder is read-only or permission is missing. Failure messages for making, writing and replacing a script should say why, in a few plain words such as "the disk is full". The player can then fix the cause and run the tool again.

Today Changing::Prepare reports "a new X cannot be written beside the old one" when creating the temporary file or the backup copy fails. When RewriteFile fails or either file fails to close, it reports "X cannot be written anew: nothing was changed". MoveIntoPlace reports only "X cannot be replaced". The cause is gone by the time these messages are built, because the folder and file interfaces return only bool or nullptr.

I want NewFile and FolderChanges each to expose Why(). On disk it will hold a short reason mapped from errno, with ENOSPC read as a full disk. Prepare then appends folder_.Why() when Create fails. After a rewrite failure it asks the new file first and then the copy. The write could have failed on either one, so a single folder-level reason would be wrong here. If neither file has a reason, the failure probably came from reading the old script, so the message says it cannot be read to its end. MoveIntoPlace appends folder_.Why() after "cannot be replaced", and any TakeBack note still follows it. I am dropping the old "nothing was changed" tail from the rewrite message. The tests expect a separate ". Nothing was changed." suffix, which is probably added elsewhere.

Every FolderChanges and NewFile implementation needs the new method, including the memory test double. The tests should pin the full texts: a disk filling up gives "merok_cvars.cfg cannot be written anew: the disk is full. Nothing was changed.", and a failing move gives "cannot be replaced:" followed by the double's fixed reason.